Thumbnail decoding has two faults. First, a job waiting for a worker or for decode memory gives up at a fixed deadline even though its visitor is still waiting, so a busy server refuses thumbnails that would have come a moment later. The wait should last as long as the request does and end only when the visitor leaves. Second, a small, harmless-looking file can ask for far more decoding work than its picture shows, such as a frame much larger than its canvas or endless scans, and can tie up a thumbnail thread. Work per decode should be bounded by the picture's size, and a decode that goes past that bound should fail like a damaged file.

Today DecodeMemoryPool::reserve takes a steady_clock deadline and a cancel flag, and it waits until the bytes fit, the deadline passes or the flag is raised. DecodeClaim stores that deadline beside the cancel reference, and ThumbJob carries it for the worker and memory waits. That clock bounds waiting time, not the work itself. Once a decode holds its memory, nothing limits how long it runs, apart from the cancel flag being checked between reads.

I am dropping the deadline completely rather than making it longer. Any fixed number is either too short under load or too long to matter, and the request already knows when its visitor goes away. The thumbnail job's cancel flag is raised at that moment, so it is the right thing to end a wait. reserve becomes "wait until the bytes fit or cancel is raised", and it still refuses at once anything larger than the whole capacity, so nothing can wait forever for an impossible amount. DecodeClaim loses its deadline member and its constructor loses that parameter, and the chrono include goes away. The header comments need to say that only the cancel flag ends the wait. The claim's comment should also say the flag stops a decode between rows, not only between reads.

For bounding the work, a wall-clock limit would be noisy and unfair across machines. Counting decoded pixels instead ties the limit to what the file honestly shows. The shared budget helper becomes DecodeBudget. allocate_pixels grants an allowance of kWorkPerPixel times the picture's pixels, plus kWorkFloor so tiny canvases still work. Each decoded row spends its width, and spend_work fails once the allowance is overspent or the job is cancelled. The decoders then need a look: each per-format decoder has to call spend_work per row, and it has to report an overspent decode as a damaged file rather than as a cancel. The thumbnail code and the pool implementation also have to drop the deadline argument when they build claims and reserve memory.

Tests should check four things. First, reserve blocks while memory is held and returns true once it is released. Second, reserve returns false promptly when the cancel flag is raised mid-wait. Third, it refuses more than the capacity immediately. Fourth, a crafted GIF or WebP with a frame far larger than its canvas, or a progressive JPEG with many scans, fails cleanly instead of decoding without limit, while ordinary pictures and tiny canvases with a slightly larger frame still decode.